Error reporting and message boxes go through one global dialogs facility. A window therefore cannot have its own, and tests cannot give each case a separate responder. Error reports should go to the dialogs service of whichever window triggered the work. That keeps windows and tests independent.

Right now showError and reportErrors call static functions on core::Dialogs: warning for UserError, error for DbError and for any other std::exception, and error with a fixed text for unknown exceptions. Because those calls are static, every report lands in the same process-wide place. A dialog like TfrmHdBk cannot route its messages differently, and a test cannot set up a fresh Dialogs instance with its own responder and title. I'll make both functions take a const Dialogs& and call the instance methods instead. AbortError still returns false silently, and success still returns true.

Callers pass `this`, so something probably needs to resolve a widget to its window's Dialogs. That belongs in a separate helper, and forms hand their Dialogs to themselves at construction. Every reportErrors call site and every static openFileName, confirm and saveFileName use has to be updated. Tests should check that two Dialogs instances don't interfere, that a widget finds its window's service, and that a service with no responder gives the cautious answer.